With a bell-shaped band on the wide vector paths, the dynamic band core runs the three-section slope weighting over the detector signal in one pass and then takes the bell's band output in a second pass. The bell section's recursion waits on itself, so it stalls alone. Both should run in a single loop over the block, giving the same results in less time.

Today the wide-road header declares threeBiquads, which runs the three slope-weighting biquads in place, and bandCascade, which runs a list of state-space sections and writes each one's row into an output buffer. DynamicBandCore::weightSlope calls threeBiquads, and the detector band is taken afterwards as a separate step. The bell's band section is one recursion that depends on its own previous state, so running it alone leaves the core idle. If that recursion runs inside the weighting's loop, its latency overlaps the weighting's work. I am declaring a fused weightedBand in both the corewide and corewide512 namespaces. It weights whole in place and writes the section's row into band, and it finishes by storing back the biquad and section states.

A matching weightedBandIn template, dispatchers for two and one lanes, and empty stubs for builds without the wide code are needed in the other files. RunningBandFilters also needs a weightedBellBand that returns false when the bell is not designed or no wide road applies, and in that case the caller runs the two steps separately. The slope-section packing moves into a shared helper. A test should check that the fused output equals threeBiquads followed by a one-section bandCascade for both lane counts, and that the carried state matches across consecutive blocks.